When a frame window or a canvas gets the focus, the keyboard does not reach any control. This happens whether the program asks for it or the window system gives it, for example when the window becomes active. After start-up, the user has to click before typing does anything. Focus given to a frame or to any canvas, even through several nested canvases, should land on the first control that Tab would reach. If a frame had the focus before it had a client, the focus should move into that client once it is set. A canvas with no such control keeps the focus. Tab should pass over canvases.

Today, as far as I can tell, a frame or canvas that receives the focus probably just keeps it on its own container widget. Neither `IWindow::setFocus` on a frame or canvas nor a Qt-level focus change with a reason like `ActiveWindowFocusReason` passes it on to a child control. Typed keys then go to a widget that ignores them. The start-up test now expects the category box to hold the focus while the loop runs, and the panel test expects typing and Tab to work straight after start. Both point at this same gap.

The fix belongs in the canvas and frame code. I want one rule that serves both paths. When focus arrives at a frame or canvas, the window looks for the first control in tab order. It descends into nested canvases, and it skips anything that cannot take keyboard focus by Tab. If nothing qualifies, the container keeps the focus. I would rather reuse Qt's own notion of a tab-reachable widget (visible, enabled, with a tab focus policy) than keep a separate list. The Tab key and the redirect should agree on what "reachable" means. Handling only `IWindow::setFocus` would miss activation by the window manager, so the redirect probably has to live where the widget actually receives the focus.

There is an ordering case to handle. `setFocus` on a frame can be called before `setClient`. Nothing is there to receive it then, so the frame has to remember that it had the focus and hand it to the client once one is attached. The canvases themselves must not be Tab stops. Otherwise Tab would stop on the split canvas, the view port or a cell canvas between controls.

The test should pin down each of these with nested containers. I plan a split canvas holding a view port holding a multicell canvas. Before the first real entry field I place an empty multicell canvas, a static text, an entry field created without the visible style, one disabled through its widget, and one created without `tabStop`. Then come two entry fields, `first` and `second`. After `setClient`, `first` must have the focus.

Next, for each giver I move the focus to `second` and then give it back to the container. The givers are the frame and two canvases through the program, and the view port's widget and frame's widget through Qt with `OtherFocusReason` and `ActiveWindowFocusReason`. Each time I expect `first`, and I label the failure by name. The empty canvas, given the focus, must keep it. Finally, Tab from `first` must reach `second`, and Tab again must wrap back to `first`, skipping the containers and the unreachable controls. I send the keys to the frame's `windowHandle()` so they travel the real routing path rather than going directly to a widget. That needs `<QWindow>`, plus `<functional>`, `<initializer_list>` and `<utility>` for the table of givers and the loop that fills the cells.

Other tests move with this. The program start-up test logs which window has the focus and sends Alt+F4 through the window handle. The panel test checks that the category box has the focus and that Tab follows the creation order. The combo box test now checks keys sent both to the box and to its entry part. The frame window test checks placement and size when the window is first shown. That last one is probably separate work that happens to land alongside this.